Pausing the FUSE daemon is not reliable yet. `DestinoReal::detener()` reports success as soon as SIGSTOP is sent, but a signal only takes effect after `kill` returns. Until then some thread of the daemon may keep running and answer one more filesystem request, so code that expects the daemon to be frozen sees it respond. `detener()` should return true only once the whole process is really stopped, and false if that does not happen within a reasonable time.

Right now `detener()` finds the daemon PID through `demonio()` when the system uses fuse, stores it in `detenido_`, and returns the result of `kill(detenido_, SIGSTOP) == 0`. That only says the signal was queued. Each thread of a multithreaded daemon has to be scheduled before it reaches the stopped state, so for a short window a worker thread can still serve a request. Checking the process-level `/proc/<pid>/stat` is not enough, because it reflects only the main thread. So I will list every entry under `/proc/<pid>/task` and read each thread's `stat`. The state is the character after the last `)`, since the command name in parentheses can itself contain parentheses or spaces. All threads must show `T`. If the task directory cannot be opened, or any stat fails to read or parse, the check counts as "not stopped", and I skip `.` entries.

`detener()` then polls that check with `sched_yield()` between tries, against a 10-second `steady_clock` deadline, and returns false if the deadline passes. A yield is the cheapest way to let the target threads run and stop, and the deadline covers odd cases such as a ptraced or zombie process. On a timeout `detenido_` keeps the PID; whether `reanudar()` handles that correctly still needs a look. A test should check that a true return means every thread is in state T, and that an early failure of `kill` still returns false.